The editor tests need an easy way to load a drawn sprite into the main window, with its size filled into the width and height boxes, and to assert that exactly one specific message box appeared. Tests for the export window and its error paths depend on this.

The test fixture can already click, turn the wheel and grab the main view, but export tests need more. Each one has to set up a sprite and then check the single message the dialogs stub recorded. Setting `form->sprite` on its own probably is not enough, because the export code likely reads the size from `E_TailleX` and `E_TailleY`. So `UseSprite` builds the sprite with `FromRows` and writes its width and height into those edits, keeping the model and the visible boxes in step.

`ExpectOneMessage` uses ASSERT on the count being exactly one before it indexes `messages[0]`. That way an empty list fails cleanly instead of reading out of range, and any extra message also fails. It then uses EXPECT on the text, caption and icon so every mismatch gets reported. These helpers are declared in the fixture header next to the other protected helpers. The tests that use them should cover two paths. In the first, `TForm2::ShowFile` succeeds. In the second, an unreadable file raises an `EditorError`, which should become exactly one message.